A dictionary with very many keys, such as a crafted one with a million entries, takes quadratic time to parse, because every key lookup scans all entries. Lookups on large dictionaries need to be fast, so that parsing stays linear. The results must not change: the last duplicate key still wins, and edits still work.

Today IndexOf walks entries_ backwards and compares each key name's Value() with the requested key. It returns the last match, or -1. SetValue calls IndexOf before it replaces or appends an entry, so the parser, which sets every key it reads, does quadratic work on a large dictionary. I keep the linear scan below a small threshold, kIndexFrom = 16, since scanning is cheap there. At or above it I build an unordered_map from string_view to entry index. I build it lazily on the first lookup, in entry order, so the last duplicate overwrites earlier ones and matches the backward scan. The map is mutable because IndexOf is const.

The views point into the key names' own text. So when SetValue replaces a key with a different TPDFName object, I must erase the old key from the map and insert the new one. An append adds its position. RemoveKey, DeleteKey, ClearEntries and both CopyEntries paths change positions, so each of them drops the index. The parsed shell whose entries are moved out must drop its index too. A test should parse 5000 entries that share 2500 keys. It should check the count, that the last duplicate wins, that -1 comes back for a missing key, and that indexes stay right after RemoveKey, SetValue and DeleteKey.